Console output reaches the fake stderr only when no test capture is active. A scoped capture intercepts it first and keeps its own text and per-write record. Tests should see console output the same way production produces it, through the platform's stderr, including where each write begins and ends.

Today write_console checks ScopedConsoleCapture::active() and, if a capture exists, records the text there and never calls write_stderr. That makes the console path under test different from the real one. It also means two places track "what was written": the capture's text_ and writes_, and the fake platform's stderr_bytes. There is also capture_stderr_bytes_impl, which swaps stderr_bytes out and back around a thunk. I want write_console to call write_stderr unconditionally and drop the capture hook. Tests then read only the fake platform.

The capture's writes_ kept one entry per write, and some tests probably check the boundaries of writes, not just the joined text. So the fake gets a stderr_writes() vector next to stderr_bytes(). write_stderr appends the same view to both, which keeps them in step. The header needs <vector>. Tests that used ScopedConsoleCapture or the swap helper still need a look and a move to clearing and reading these two. A test should pin down that two console writes show up as two entries whose concatenation equals stderr_bytes.